Comparing two runs and exporting the comparison to CSV breaks when a test name contains a line break. A run summary can carry any name, and the export only quotes names that contain a comma or a double quote, so a name with CR LF or a bare LF spills into a new row and the spreadsheet no longer lines up. Every text field should be quoted whenever it needs to be. Summary runs should also be turned into comparable run details the same way logs are, not by a separate hand-kept mapping that can drift apart.

Today `Csv` builds its bytes by hand. It writes the header with a trailing "\r\n", then for each test writes the name and a run of comma-joined numbers, and ends each row with the verdict text and "\r\n". The name is quoted only when it contains ',' or '"', and the verdict text is never quoted. A name read from a JSON summary is whatever the file holds. That includes "\r\n" or "\n", and either one ends the row early in any CSV reader. Names that come from the engine's own table are harmless, but summaries make this reachable.

I don't want to just add '\r' and '\n' to the inline check. The quoting rule would then stay buried in this one function, and the verdict column would still be unprotected. Instead I'll move the writing into a small `CsvWriter`. It takes the header text and exposes `add` for a raw field that needs no quoting, `text` for a field that is quoted when needed, `endRow`, and `bytes`. I think the writer now closes the header row itself, since I pass the header without a line ending, but I need to check that it does. Numbers go through `add` as before, and both the name and the verdict go through `text`. Absent values still come out as empty fields, because the `number` lambda still returns an empty array when a value is missing. The judged-parts column also stays empty when nothing is judged.

The second problem is `FromSummary`. It copies the summary header by position (values 2 through 6), the tests' figures, the run score and the run statistics into `ResultsDetails::Details` field by field. It is a parallel path next to `ReadDetails` for logs. It skips `ReadDetails`'s check that no test's seconds exceed `EngineContract::kMaxTestSeconds`. It also leaves `testsNumbered` true unconditionally. Logs are now read through a `RunEvaluation` that `ResultsDetails::DetailsOf` and `ResultsLog::ResultOf` consume. I'll drop `FromSummary` and have `ReadRun` return `ResultsDetails::DetailsOf(RunEvaluation::OfSummary(decoded.summary))`, so a summary gets the same outcome handling and sanity checks as a log. Whether `OfSummary` reproduces every field the old mapping filled, such as `totalFrames`, the score and leftOut, needs a look in that type. The early return in `ReadRun` for a summary with no tests or a decode error stays in place.

Other code follows from this. `ResultsDetails::TestName` now lives as `RunEvaluation::TestName`, so the test helper `Run` has to call it there. `SummaryOf` in the tests uses `RunComparison::FromSummary`, so it has to go through `DetailsOf(RunEvaluation::OfSummary(...))` instead. The source file also has to include `CsvWriter.h`, and the `FromSummary` declaration should leave the header file too.

One edge case: a summary whose figures exceed the seconds limit will now come back as damaged rather than comparable. I think that is correct, but a synthetic test could trip over it. A summary's names are taken as given, so the writer has to handle a quote, a comma, a CR and a lone LF, alone or together, and double any embedded quote.

For tests, `summaryAsTheOtherRun` already checks that fields 10 onward of the first data row are three empty fields and the verdict text. I'll extend it. I'll rename one test to a name holding "\r\n" and another to one holding only "\n", then assert that the CSV contains each name quoted whole, starting right after a newline and followed by a comma. That pins down that both kinds of line break force quoting and that the name still sits at the start of its own row.